In the test that starts the editor with missing or damaged data files, the `run_lumbra` call and the list of expected warning strings are wrapped in a way that does not match the layout the project's formatter produces. The statements should be laid out the way the formatter wants, so formatting checks pass and later edits stay small. Test behaviour must not change.

The test `EditorStartsWithMissingOrDamagedFiles` copies the data tree, damages the codepoints JSON and `keybindings_editor.json`, and runs the editor with `--frames 3` and a window screenshot. It then asserts a zero exit code, no "ERROR" in the output, that each expected warning appears, and that the screenshot exists. None of that logic needs to change. The problem is only layout. The `LumbraRun` declaration currently breaks after the `=` with the call on a continuation line. The range-for over the warning literals aligns its initializer list under the opening brace. The formatter probably wraps these differently, likely because the column limit or break penalties now favour other split points.

I am re-wrapping only these statements. The call opens on the declaration line with its argument moved to the next line. The braced list of four warning strings goes on its own lines after the colon. The strings must stay byte-for-byte identical, including the quoted font paths and the JSON parse message, so the `find` checks match exactly what they did before. No new test is needed. The existing test should pass unchanged.